The "sort lines as list" action in the search form keeps its own private per-kind data. It has a hand-written array of "last loaded" flags and a separate array of German caption prefixes, both matched to the kind list only by index. Adding or reordering a document kind can silently mismatch the captions or flags. The per-kind caption and flag selection should come from the shared database-file knowledge, so all three stay consistent.

Right now ZeilenAlsListeSortierenClick builds two parallel three-element arrays, lastLoaded and prefixes, and loops with an index i from 0 to 2, assuming both line up with kKinds. For each kind whose flag is set and whose sorted list file exists, it opens the file in the viewer. It sets DocumentKindPrefix to the caption and updates Label8. The coupling is purely positional, and the hard-coded 3 duplicates the length of kKinds.

I'll iterate kKinds directly by DocumentKind. I pick the matching LastLoadedKind flag through databasefiles::ofKind and take the caption from databasefiles::propertiesOf(kind).sortedListCaption. This keeps kind-specific data next to the other per-kind properties instead of re-deriving it here. The helper and the caption field probably need adding or extending in the database-files module. The caption strings must stay exactly as today ("Sortierte ANSI-Liste von " and the others, trailing space included), since Label8 concatenates them with "DB: ". The existing behaviour should be preserved: skip when the flag is false or the file is missing. A test should check that each kind maps to its own flag and caption, for example that the Unicode kind gives the Unicode prefix and uses LastLoadedKindUnicode.